When the single-instance server stops listening, for example after accepting a connection fails and it closes and removes its socket file, it only comes back after a full idle timeout. During that gap, new starts find no one to ask. It should come back within about a second.

In Claim, I create m_listenCheck, a repeating QTimer that calls Listen so the server reopens itself after it has closed. The comment explains why: the server closes and removes its socket file when accepting fails, for instance for want of descriptors, and later starts then find no one to ask. Today that timer borrows IDLE_TIMEOUT_MS as its interval. That ties recovery speed to a constant meant for a different purpose, and it leaves a window in which another launch starts its own instance instead of raising this one.

I am giving the check its own interval of one second, defined beside RETRY_PAUSE_MS and LOCK_WRITE_GRACE_MS. IDLE_TIMEOUT_MS keeps its current role elsewhere. Listen probably returns early when the server is already listening, so a one-second tick should cost little. I still need to confirm that it does not tear down and rebuild a working server. A test should force the server to close and then check that a second claimant can reach it again within roughly that interval.